The timed-shooting timer events that AppEvents forwards to scripts depend on the global notification center. They arrive through a "timedShooting" string key, and the status is pulled out of an untyped payload. The app is moving off that center, which is going away from Platform. AppEvents still needs to relay every timer status to the "timer" event with the same fields, without relying on the center.

Right now AppEvents registers an observer on platform().notifications for "timedShooting". It casts the notification's "status" entry to ShootingStatus and sends timerFields of it as the "timer" event only when that lookup succeeds. The catch is that the whole notification center is being removed. Platform no longer takes one, the link singleton stops observing "connectionService" and publishes updates through its own typed channel, and run in main drops its NotificationCenter. This observer would therefore have nothing to attach to.

I could move the center somewhere else and keep the string key. But the remote object already offers onTimedShooting with a typed ShootingStatus, which lets me drop the optional check and the key name. So I subscribe through delegate.remote(), keep the returned Subscription in a renamed member timerListener_ (the header changes too), and remove the platform include. The same swap happens for timerAnnouncing in main. A test should check that a timed-shooting status from the remote produces one "timer" event carrying timerFields of that status. It should also check that nothing is delivered once AppEvents is destroyed and its subscription released.